The simulator's fault command can make store-slot and factory requests fail, but stream requests cannot be made to fail at all. We want "fault stream KIND AFTER [CODE]" to refuse a chosen upcoming stream request with an error reply. That way host-side handling of stream refusals can be tested like the other request types.

Today Simulator::faultCommand sends "slot" to slots_->fault and "factory" to factory_->fault. It handles link-level kinds like framing and partial itself. There is no branch for streams, so a "fault stream ..." word probably falls through to the usage error. The stream-handling class already tracks enabled streams and sources. It is getting a fault(words) method and a CountedFault errorFault_ that supports error, error-short and error-long, and these share the reply shapes that CountedFault.h defines for slots and factory. So the cleanest fix is one more branch in faultCommand that hands the words to streams_->fault. Word parsing and the AFTER counting stay in the class that owns the stream requests, which matches the two existing branches.

The kFaultUsage string also needs the new form listed, so the usage text stays accurate. Tests should check a few things. A stream request AFTER requests from now gets an error reply, and CODE is honoured. The short and long shapes come out as described. Requests before that one are answered normally. A bad argument count gives the stream usage error rather than the general one.